The command reader mishandles PE (encoded polyline) data in HP-GL command files. PE parameters are encoded numbers that can contain any byte: capitals, "$$", the label terminator, line ends. Today these bytes get read as new commands or comments instead of being kept as PE data up to the ";". The reader should keep everything up to ";" as PE data, skip NULs, and report a buffer overflow at the same command-mode limit other commands use.

Today GetHp sends label-mode mnemonics to read_label_text and everything else to read_command_text. That general reader treats letters as the start of the next mnemonic and also recognises comments and line ends. PE data is a stream of encoded bytes, so it gets cut apart. The fix is to check for mnemonic "PE" before the general path and give it a small reader of its own. That reader takes bytes with getc_unlocked until ';' or EOF. I don't want to add PE special cases inside read_command_text, because none of its rules about letters or comments apply to encoded data. A NUL is dropped, since PE ignores it and it would end the C string early. When n reaches kCommandModeLimit the reader prints "GetHp: BUFFER OVERFLOW!" and throws RunExit{1}, the same as the command-mode path, probably for consistency.

The tests should check five things. Capitals, "$$", \003, a newline and high bytes all stay inside the PE text, and the next command after ';' still parses. An empty "PE;" gives an empty PE followed by the next command. Data that ends at EOF without ';' is kept whole. A NUL in the data is skipped. A PE with 7996 'G's hits the overflow with status 1 and that exact message.